The day-calendar test builds its packet by hand through the low-level pack writer. It counts rows, sizes the section, defines the fields and calls CheckBuffer itself. The other reference-cache tests already build their packets from plain text rows. This test should do the same, so that the tests share one way of making packets and drop their direct dependency on the packing library.

Right now PacketOf walks the model twice. The first pass counts the rows. The second fills a TPack section: it calls SetRange with three columns and that count, creates the fields vc_tradeday_type, l_date and l_day_kind, and adds each value with its own type. It then calls CheckBuffer and returns the text. The catch is that the row count has to match the values that follow. This is also the only place that still includes packets/pack.h, while the other tests probably use the shared helper from section_packet.h.

I'll switch to testing::TextRows and testing::SectionPacket. The counting pass goes away, and date and kinds become strings through std::to_string. The one edge case to keep is that a code of "00" on an even date is still written as an empty string, since the reader must map "" back to "00". I should check how SectionPacket types columns like l_date and l_day_kind, so they still read as integers and not text. The random-model comparison then shows that the cache decodes the same calendars as before.